When the unit setting is millimetres, point heights in the GeoJSON come out divided by 1000, the same as the plane coordinates. Heights should come through exactly as the survey file writes them, because the drawing reads them that way and only the plane coordinates are in the chosen unit.

Today MapWriter::Point copies the height's own text into the output only when unit_ is 1 and the text is valid JSON number text. In every other case where the text parses as a strict real, it writes height / unit_. So in millimetre mode a height of 12.5 would come out as 0.0125. That is wrong: the unit setting applies to the plane coordinates, and the drawing shows heights as the file gives them. I will drop the unit from the height path altogether. If the text is a valid JSON number it goes out verbatim. If not, and it parses as a strict real, it goes out as its value with no division. An empty or unparseable height still becomes null. The radii stay divided by 1000.

The MapFiles test that checks all the coordinate settings has to change. Its millimetre fixture currently writes the height as 12500. It should write 12.5, so the expected "height":12.5 matches for every variant. The comment above the test also needs to say that heights are not scaled by the unit.